The C++ sources, including the text codec file, no longer match the formatting conventions the rest of the codebase uses. Single-line function bodies, over-long argument lists and include order differ from the house style. Bring them back in line so that formatting checks pass and future diffs stay free of whitespace-only noise.

In this file, LegacyCodePage and the one-argument DecodeText overload each have their whole body on the same line as the signature. The other short functions in the same area use the usual braced layout, so the formatter would flag these two. The fix is purely cosmetic: split each into a multi-line body. legacyName() and DecodeText(bytes, QString()) still get called exactly as before. I'm not going to hand-tune the rest of the file. I'll run the project's formatter so the result is the same thing the check would produce.

The same pass touches other files too. It rewraps long argument lists and a string concatenation, widens the backslash column in the test macro, moves the tested header's include to the top in the file-reading test, and splits the UTF-16 byte-literal test cases over several lines. For those literals I need to confirm that adjacent string concatenation still gives the same bytes and the same length of 14. No behaviour changes, so the existing codec and file tests should pass untouched. The only real verification is that they still build and run green.